Intermediate layer files come out the wrong size when the stream's database unit isn't a thousandth of the user unit. Every coordinate is written as database units times 0.001, but the output converters read these files in microns or mils. So a layout with, say, 100 database units per micron or mil produces shapes ten times too small. Output size should follow the layout's real unit, not a fixed factor.

Today IntermediateFile scales every quadrilateral corner and the sector's inner radius, centre and outer point by the constant kIntermediateUnitsPerDatabaseUnit, which is 0.001. That factor is only right when one database unit is a thousandth of a micron or mil. The layout already carries metres_per_database_unit and user_units_per_database_unit, so in PostProcessorRun::Write I can work out the real factor. I'll use IsMetricUserUnit on the user unit's size in metres to pick microns or mils, then divide metres per database unit by 1e-6 or 25.4e-6. I'll pass that factor through LayerOutputs::Create into each IntermediateFile, which replaces the free PutCoordinate helper. The new parameters default to the old constant, so other callers still get 0.001. A global setting would leak state between runs, so I'm threading the value through instead.

For the test, StreamBuilder needs a database_unit argument. I'll build a UM stream and a MIL stream, each at 100 database units per user unit, and draw a 100 by 50 rectangle, which is 1 by 0.5 user units. Reading back in thousandths of the user unit should give bounds 0,0,1000,500 and area 500000. Both unit systems need checking.